Something in the application needs to know whether the clip editor's sequence contains any video. Today it cannot easily tell, because a sequence piece only names a library clip by its ID. Some callers probably want to treat audio-only sequences differently. The answer should ignore pieces whose source clip is no longer in the library.

TimelineModel holds the shared sequence as a list of TimelineClip pieces. It offers queries such as startTime, which goes through SequenceEditing over m_clips. A piece only carries a sourceID, and the media kind lives on the MediaClip in the library. So the model alone cannot say whether there is video, and I give it a const query that takes a ClipLibrary reference. I prefer passing the library in over storing a pointer to it in the model, because the model stays free of library state and its undo snapshots are untouched. In the header a forward declaration of ClipLibrary is enough. The implementation file includes the library header.

The loop looks up each piece with library.clip(piece.sourceID), which returns an optional. It returns true at the first source that exists and has MediaKind::video. A missing source counts as not video, so a piece whose clip was removed from the library does not make the sequence report video. An empty sequence returns false. Tests should pin down these cases: empty, audio only, one video among audio, and a video piece whose clip has been deleted from the library. Callers that need this answer still need to be updated to use the query.